The side navigation menu has a fixed open width. When a category caption or an entry's text is longer than that width, for example after switching to a language with longer words, the menu has to scroll sideways. Tabbing through the entries then scrolls it to the focused one. The open menu should be as wide as its longest header or entry. Folded categories should count too, so the width stays the same as categories open and shut. The width should follow caption and language changes.

Today nav_menu::refresh only sets a category's header text to a sign plus the caption (the bare sign when compact) and its tooltip to the caption, shows or hides the category's buttons, and switches their tool button style between icon-only and text-beside-icon. The main form sets the panel to a constant menu_open_width when it opens. Nothing measures what the captions actually need, so long texts overflow into a horizontal scroll. The menu is the one place that knows its headers and buttons, so it should compute the needed width. It then publishes it through an accessor and a signal, and the form takes the larger of its constant and that value.

I measure after every refresh and whenever a button's QAction changes, since retranslation and caption changes go through the actions. While compact I skip measuring, because icon-only size hints say nothing about the open width; the value becomes known once the menu has been open. Hidden buttons of folded categories still have size hints, so I include them. The sign in front of a header differs between open and shut: "− " and "+ ". I therefore correct each header's size hint by the difference between the wider sign and the one currently shown. That way toggling a category cannot change the result. To share the exact strings I hoist both signs into namespace constants. I emit the signal only when the width really changes, to avoid needless relayouts.

On the form side, toggle_menu and the signal handler both go through one fitting routine. The fixed width is the maximum of the constant and open_width when open, and the compact width otherwise. A test should check three things. The open panel grows to fit a long caption. Its width does not change when categories fold or unfold. Changing an action's text triggers a new measurement.